Saving a package with segmented gzip compression is slower than it should be, and adding threads barely helps. With a worker, the thread that reads package data also compresses whenever the worker is busy, so reading stalls and the worker then sits idle waiting for the next segment. Every segment also pays to set up a fresh deflate state and fresh buffers. I want saves to use the available cores more fully, with memory still bounded by a small fixed number of segments in flight. The compressed output must stay exactly the same as it is today.

Today `SegmentPipeline` counts the caller's thread as one of the compressing threads. With `MaxInFlight` at 2, `m_workerCount` is `max(0, min(threads, MaxInFlight) - 1)`, so there is never more than one worker. `compress()` asks `workerFree()`, which counts slots not yet done under the mutex, and when the one worker is busy the caller compresses the segment itself. Every compression goes through `zlibsegments::compress`, which calls `deflateInit2` and ends the stream each time. It sizes the output at a quarter of the input and doubles it when that is not enough. After compressing, the plain buffer is dropped, and the writer reserves a new `SegmentSize` buffer for the next segment.

That is where the time goes. While the caller compresses, it is not reading or writing, so the worker finds nothing queued when it finishes. On top of that, each segment pays for a deflate init and for allocations of the input and output buffers, some of them repeated. The cap of two in flight also means a second worker would gain nothing.

I'll let the caller only read and write when there are workers. `MaxInFlight` goes to 3, and the worker count becomes 0 for `threads <= 1` and otherwise `min(threads, MaxInFlight - 1)`, so up to two workers. The segment the caller is filling counts among the three held. `workerFree()` goes away. Keeping the old "caller helps when everyone is busy" rule with more slots would bring the stalls back, so I'd rather drop it. Without workers, `compress()` compresses right away, as before.

For the per-segment overhead, a `Compressor` object keeps its deflate state, calls `deflateReset` for each segment so every segment still starts with an empty history, and keeps one output buffer sized for `LargestSegment`. Each worker creates one lazily in `work()`, and the caller gets one in `m_compressor` when there are no workers. A shared `compressed()` helper compresses, then `resize(0)`s the plain buffer and returns it to `m_spareBuffers` under the mutex. I rely on `resize(0)` keeping the capacity, which I should confirm for our Qt version. `spareBuffer()` hands one back or reserves a fresh one. If compression throws, the buffer simply stays in its slot and is not recycled, which is harmless. The worker no longer clears `slot->plain` itself. The spare list can only grow to about the number of segments ever in flight.

Other pieces have to change along with this. The header comments and the `threads` meaning change, since it now counts compressing threads only. `Compressor` needs to exist in zlibsegments, with the adler sum switched to isa-l's `isal_adler32` and the combine moved to a `combine()` helper there. The gz writer takes buffers from `spareBuffer()`, uses `LargestSegment` as its hard limit, and reserves exact room for a small member that overflows. Tests should pin down that the output is identical for 0, 1, 2 and more threads. They should also check the worker count mapping, that a thrown compression error still reaches the caller in order, and that buffers are reused instead of reallocated per segment.